Loading a page can destroy what it reads. Choosing a page already kept in the app's download folder empties that folder before the page's pictures are fetched, so the page loses its pictures. Choosing a working file the load itself writes (_output.htm, _output5.htm) overwrites it while it is still being read. Two pictures with the same file name in different folders land on one file, so elements show the wrong picture. A load should never write or delete the file it reads or the pictures it copies. Every element should show its own picture, and the user should be told where a page is kept when it is no longer where it was.

Today the load driver checks the page at LoadPagePath, then creates download and empties it unconditionally before fetching pictures. If the chosen page lives in download, its pictures are wiped before they are read. The archive extractor reads S().LoadPagePath directly. It names each picture by its leaf, after removing any file already at the target. So two references whose leaves match but whose folders differ both end up in the same file, and the later one overwrites the earlier. Choosing _output.htm or _output5.htm as the page is worse still: Copy_Webpage_To_Output_HTM and the redirection write those files mid-load.

For the working-file case I would rather move the chosen file aside before the load starts and read it from there than add special cases in every writer. From then on everything reads through Page_Read() instead of LoadPagePath. After the load there are three cases. If nothing was loaded, the file goes back to its place. If the page loaded whole, it is gone, since the working page now holds it. If a message or failure names it, it stays as _output_not_loaded.htm or the next free name, and LoadOutcome gains a keptAs string so the caller can say where it is. Emptying download moves into the picture-source decision, because only that step knows which files the page reads. The driver still empties download itself when there is no reference or the page is incompatible. Picture names come from a per-folder name table (DownloadTarget, DownloadedName), and redirected paths use the given name, not the leaf.

Tests should pin down four things. A page in download keeps its sibling files. Two same-leaf pictures from different folders get distinct files and distinct redirected paths. Choosing _output.htm leaves it intact, or moved aside with keptAs set. A failed move-aside returns NotStored and writes nothing. The header comment must also be rewritten to state these guarantees.